Two places make an archive of the whole database before changing all the shop's data: clearing data and the changeover to the euro. Each makes its own folder and builds its own failure message. The two copies can drift apart. Both should report an archive failure the same way to the clerk, each ending with its own "not done" sentence.

Today `changeOver` and `clearData` each do the same steps. They create the archive's folder with `QDir().mkpath` on `QFileInfo(...).absolutePath()`, call `makeArchive`, and on failure build the message "Архивът на базата данни не можа да бъде направен в" plus the native path. After that comes the caller's own sentence ("Магазинът не е преминал към евро." or "Данните не са изтрити."), and then the outcome's `detail` when it is not empty. I want one function in the maintenance archive header that does this and returns an empty string on success or the full message otherwise. An empty/non-empty string fits both callers, because each already stores it in `out.message` and returns early. The callers then no longer need `QFileInfo`.

The order of the message must stay the same: path, a blank line, the "not done" sentence, then detail only when there is some. `changeOver` still skips archiving when `skipArchive` is set. A test should check that an archive failure in both callers gives a message ending with the right sentence, and that the data stays untouched.